The status grid in the main window cuts off column captions. Widths are fixed from an average character width, so some captions don't fit over their check-box columns ("Prenos", for example). Every caption and value should show in full. The table name column should take whatever extra room the window gains when it is enlarged.

Right now SetUpStatusGrid builds a QFontMetrics from WindowFont() and gives each column averageCharWidth() times a character count, plus 8. The count is the field's Width, or 4 for a check box. That ignores how long the caption is, so a short field under a longer header gets truncated. It also ignores the real glyph widths of the values. And no column ever takes the spare space when the window is wider than the sum of the columns. With the window now starting larger and the fixed sizes elsewhere being relaxed, this grid needs to stop guessing as well.

Instead of finding a better character count, I'll let the header size the columns. Every column but the name column gets QHeaderView::ResizeToContents, which makes it the wider of its caption and its widest value. The one whose FieldName equals kStatusTableNameField gets Stretch and absorbs the extra width. That drops the metrics and the check-box special case, and it stays correct for other fonts. ResizeToContents measures the data, so it may cost something on a large table; I think that's acceptable here. A test should check that no status caption is wider than its section and that the name column grows when the window is widened.